The scale, rotate and shear drag handlers each repeat the same steps to flatten the drag start point and the current point about the anchor into the plane's orthographic face, then check that both projections succeeded. This duplication risks the three tools drifting apart. Drag behaviour should stay exactly as it is today, with the flattening defined once.

Today scaleToolDrag reads gGlobals.anchorPoint, picks the face with anchorFlattenFace(currentPlane), and calls projectPoint separately for gGlobals.dragStartPoint and gGlobals.currentPoint. Only when both results exist does it go on to scaleDragStep. rotateToolDrag does the same thing, and so does shearToolDrag, which projects a held point instead of currentPoint. I want one helper next to the other anchor geometry functions. It takes the plane, the current point and the projection, and returns an optional bundle holding the anchor and both flattened points. If either projection fails, which happens when the face is seen edge-on, the helper returns nothing.

Taking the current point as a parameter keeps shear's use of held working. The start point and anchor stay globals read inside the helper, as they are now. The anchor has to be part of the returned bundle, because each step function and the rotation angle math use it. Shear must call the helper after it reassigns currentPlane, to keep its present order. Tests should confirm that the helper returns nothing whenever either projection fails, and that each tool's factors, turn and shear amount stay unchanged.